The recording test platform carries helpers that the dialog tests no longer use: a filter of recorded calls by name and a lookup of the last live dialog. The test double should be trimmed to what the tests actually need, so it stays small and easy to maintain.

Right now RecordingPlatform declares CallsNamed, which walks the calls list and keeps every entry whose text starts with the given name followed directly by '('. It also declares LastDialog, which walks the dialogs backwards and returns the newest one not marked destroyed, or null. The dialog show tests are being tightened. The modeless-show test now keeps a reference to the dialog it made and checks that same object again when it is brought back. Its assertions reach the current dialog through CurrentDialog() and Dialogs().Current(). I don't see any test still depending on these two helpers, so I want to delete both the declarations and their definitions rather than keep dead scaffolding around.

Before deleting them, I should search the whole test tree for CallsNamed and LastDialog. Other test files may still call them, and if they do the build will break. There is no behaviour to test here: the test binary compiling and the remaining dialog tests passing is the check. The calls vector, ControlOf, ControlById and the private Record stay as they are.